In the main window, four commands do nothing useful yet. The DM print menu item, the label-print toolbar button, "기본검색" (standard search) and "단어검색" (word search) only pop up a notice saying the feature is still being prepared and will come in the next edition. The label and business-search work now exists, so these commands should open the label printing and run the business searches. The notice should go away. The window also widens itself when parts of the search bar appear or hide. It should stay the same width whatever the search bar shows.

Right now the constructor of frmMain loops over mnuPrintDM, m_tbLabelPrint, mnuStandardSearch and mnuWordSearch and connects each one's triggered signal to notBuiltYet. That function shows kNotBuiltYet through msgBox with an Ok button, an information icon and the kNoticeTitle caption. The comment above the loop says these windows "arrive with their own work". The label and business work is now in the project, so the placeholder path should go.

I'll split the four actions by the job they do rather than routing everything through frmMain. The two label actions, the DM print menu item and the toolbar button, get connected to a LabelLauncher owned by the window, through its labelCommand slot. The two search menu items are handed to a business::BusinessCommands object that I store in m_business. The header's comment ties that object to "기본검색"/"단어검색" and Varlink. Passing the actions to it keeps the search wiring, and the outside calls over the session bus, in one place instead of growing frmMain further. Once nothing connects to notBuiltYet, I remove the function, its declaration and the kNotBuiltYet string. kNoticeTitle stays, because other code probably still uses it; I should check.

The width problem comes from the search bar's layout. Some of its labels and boxes are shown only in certain states. When a hidden one appears, the central widget's minimum size hint grows and the main window widens to fit. During construction, before anything is hidden, every part is visible. So at that point I take centralWidget's minimumSizeHint().width() and set it as the minimum width. The call has to come before any state hides parts of the bar, or the reserved width will be too small. I'll put it right after the progress picture and the ad event filter are set up, and before the models and connections. I still need to confirm that nothing earlier in the constructor hides a search-bar widget.

Related work happens in other files at the same time. The result-list file's openPrintWindow stops calling notBuiltYet and opens frmPrint with rows from the list that matches the print source. That file also includes BusinessCommands.h. The header forward-declares business::BusinessCommands, drops notBuiltYet, and adds enSubmitClickMulti, enMnuStandardSearchClick and businessSearchFromOutside for callers outside the window.

Tests should check three things. Triggering mnuPrintDM or the label toolbar button no longer brings up the "준비 중" prompt and reaches the label launcher instead. Triggering the two search items runs through BusinessCommands. The central widget's minimum width right after construction equals its full-content hint, and the window width stays the same after the search bar switches states.